The widget gallery shows the library's widgets in labelled groups and saves a screenshot of each group, but the view pickers and the user-knob editor are missing. Nobody can look over them next to everything else, and visual changes to them go unseen in the screenshots. Please add two groups. One shows the stereo controls, a drop-down menu of several views, and view buttons drawn in the views' colours, one of them with a very long view name. The other shows the knob editor's toolbar with editing off and with editing on. The existing groups should keep their screenshots.

Right now the gallery constructor places its groups in a grid. "File preview" sits at row 3, column 1 and spans two rows, "Cursor over a frame" is at row 4, column 0, and row 5 takes the leftover stretch. saveScreenshots resizes the window to 1180 by 1160, shows it, and grabs each group into its own file under the group's fileName. The views and knobs widgets never appear in the gallery, so they have no screenshot.

I'll add two builders, makeViewPickers and makeKnobEditor, next to the existing make* functions and give them groups named "views" and "knob-editor". The preview group loses its two-row span and keeps row 3, column 1. The view pickers go to row 4, column 0 and the knob editor to row 4, column 1. The cursor group moves down to row 5, column 0, and the stretch row moves to 6. A taller grid needs a taller window, so the screenshot size becomes 1180 by 1400. Otherwise the bottom groups would be squeezed or clipped in their screenshots.

For the view pickers I want three situations a reviewer actually cares about. The first is a stereo project through StereoControls. I build the controls on a fresh ViewDataModel and then call setUpViewsForStereo, so the picture shows the controls following a change in the model and not only an already-filled one. The second is a ViewButton in eDropDownMenu mode over three views ("left", "centre", "right") with a menu title, with the middle view selected. The third is a ViewButton over two coloured views where one name is deliberately very long, with showColours on, so the screenshot shows how a long name is cut short. The ViewButton constructor flags differ between the two buttons. I'll check what each one means before settling on them, so each picker really shows the mode I describe in its caption.

The important detail is ownership. The pickers hold their ViewDataModel only weakly. If I let the shared_ptrs go out of scope at the end of makeViewPickers, the models die and the pickers show nothing, or worse. So the gallery keeps them in a member vector, m_viewModels, of shared_ptr<ViewDataModel>. The header only needs a forward declaration of Velloro::ViewDataModel plus memory and vector, and a comment saying why the member exists. The models must live as long as the window, so a member is the right place; parenting to the page would not work because these aren't QObjects owned through the widget tree.

For the knob editor I create two UserKnobEditor instances parented to the page, turn editing on for one with setEditingEnabled(true), and put each one's createToolbar(page) in its own row under a caption. The toolbar type comes from the Tessel UI collapsible toolbar code. It probably needs CollapsibleToolbarItemGroup fully included in that header instead of forward-declared for callers like this to build, so I'll fix that include there. The other place that lists library headers, probably for a compile or header check, also needs the knobs headers and StereoControls.h.

To test this, I'll run the screenshot save and confirm it still succeeds and writes a file for every group, the two new ones included. Then I'll look at the images. The stereo controls should show primary and secondary on their views, the drop-down should show the selected "centre" view, the long name should be cut short and not widen the group, the two knob toolbars should differ visibly, and the cursor group should still appear whole at the bottom within the new height.